When TWS sends an error message about an order, such as a rejection ("Order rejected - reason:Not shortable") or a hold warning, the IBKR event stream does not pass it on to the consumer. Order trackers therefore never learn why an order failed. These messages should arrive as order notices with the order's id, the code, the text, and whether it is only a warning. The notice should carry the order's account, or the current account when TWS has not yet described the order.

The order-update stream keeps an OrderBook of open-order data, and its comment says notices change no order. Nothing seems to forward TWS error messages keyed to an order id, so a tracker waiting on a rejected order gets no reason. I want each such notice to become an OrderNoticeEvent with account, order id as a string, code, text, and a warning flag taken from tws::is_warning_code. The account is the tricky part. When the open order is known I look it up in the book by order id and this connection's client id, because other clients can reuse the same ids. When TWS rejects an order before it sends any open-order data, no entry exists. That order must have been placed by this client, so falling back to the handle's current account is correct. The client id comes from the handle's connection once, before the loop, and defaults to 0 when there is no connection.

The stream test should pin down both paths. Open order 5 is described under DU2, and its 201 rejection must arrive under DU2 as a non-warning. Order 6 has no open-order data, and its 399 notice must arrive under the current account DU1 as a warning. An end-to-end test should also check that a tracker reports the rejection reason with its code.